The channel list cannot point out logs that are losing events. A channel that is enabled, nearly full and set to overwrite or discard old events looks like any other row. The only way to spot one is to compare the history span and fill by hand across every channel and every computer. I want channels at risk to stand out in the window with a distinct colour. I want a view filter that shows only those channels. On the command line, a run should report the channels at risk and be able to export only them. Administrators need to find these logs before events go missing.

Right now this report file holds its own HistorySpan and ChannelFill helpers. HistorySpan subtracts oldestEvent from newestEvent whenever newest is larger, without checking that the times were read at all. ChannelFill returns -1 unless the config was read and the file was found. ItemShown filters on showOnlyEnabled and hideChannelsZeroEvents. ItemColors ignores the item and only paints odd rows when markOddEvenRows is set. Nothing in the report asks whether a channel is at risk, even though the risk module already has AssessRisk and RiskNeedsHistory over RiskFacts.

I'll move the two helpers next to AssessRisk in the risk module, and HistorySpan there now also requires historyPresent. That module gets a ChannelRisk(record, warnDays) wrapper. The report then only needs RiskOf, which calls ChannelRisk with settings_->warnDays and returns LogRisk::None when there are no settings. This gives the window, the filter and the command line a single definition of "at risk". Leaving the helpers here and duplicating the rule in the command-line code would let the two drift apart.

ItemShown gets a showOnlyAtRisk check placed before the other filters. ItemColors returns dark text on amber for a risky row ahead of the odd/even marking, so risk wins over striping. Selected rows keep the list's selection colours. Reading event times is expensive, especially on a remote computer, so the scan should read them only when they are wanted. For that I add ExportsHistory, which builds the export columns and checks them for Oldest Event, Newest Event or History. The command runner uses it to fill a HistoryReading, and ScanChannels takes that as a defaulted argument. The command runner also needs the /atrisk handling and the risk output line.

Edge cases I need to handle:
- A channel with no history read must not get a garbage span.
- An unknown file size must keep fill at -1.
- A report without settings must show no risk at all.
- ExportsHistory calls BuildExportColumns, so that call has to be harmless to repeat.

Tests should check the following. showOnlyAtRisk hides channels whose risk is None. A risky row gets kAtRiskText and kAtRiskBack even on an even row with marking off. Without settings, RiskOf is None and nothing gets coloured. ExportsHistory is true exactly when one of the three time columns is exported.